When a dialog asks for help, the help window opens without any regard for where that dialog sits. It can cover the very dialog the user is asking about. The help should open beside the dialog instead: at its own size, to the dialog's right, or to its left if the right has no room. Its top should be level with the dialog's top, and it should stay a few pixels clear of it, on the dialog's screen.

If neither side has room, a resizable help window should be made smaller and placed beside the dialog, but never below a readable size. Only if that also fails should it go wherever it hides the least of the dialog.

The window placement core has two tools today. `Fit` puts a window on a screen, and `LeastHiding` slides it to the nearest place that hides least of some rectangles. I could place the help with `LeastHiding` alone, keeping the dialog visible. That keeps it off the dialog, but it states no preference for right, then left, and no top alignment. It also never shrinks a window that is too big to sit beside the dialog. So I'll add a `Beside` function to the core. It works with the screen the other window lies on, and with the other window grown by the gap on every side. It splits the free area into four rooms, in this order: right, left, below, above. The first choice is the right or left room at full frame size, with the top clamped so it stays on screen. That clamping is why a dialog low on the screen gets its help raised. Next, only for `Resizable` windows, it tries all four rooms and keeps the placement with the largest area. The floor is `smallest`, expanded to `MinimumClient` and grown by the frame. The area product is computed in 64 bits. Last, it falls back to `LeastHiding` with the other window kept visible, using the same gap.

For edge cases: with no screens, or with an invalid client or other rectangle, it falls back to `Fit`. A window of fixed size is never narrowed. Left and below placements need their own anchoring: right-aligned to the left room, and aligned to the other's left edge below or above.

The widget-level placement header needs a wrapper that passes the usable screen areas and the clearance. The help window may not have been framed yet, so the frame guess should probably fall back to the frame of a visible placed window. The unit test should use a single case table with gap 8, smallest 500×300 and MinimumClient 200×100. Its cases are: room on the right, room on the left only, raised to fit, narrowed to the wider side on either side, made lower below, least-hiding with no room, a fixed-size window that is not narrowed, and placement on the other's screen of two.